The recover command does not reliably use the prompter it is given. Questions and messages raised during a recovery, such as the same-disk warning, the destination-folder log and questions asked by the jobs, go through a process-wide prompter. The preset answers for existing files and broken names only reach it when it happens to be the terminal prompter. So a command run with any other prompter, including a test's recording one, cannot see or answer what the recovery asks. Every prompt in a recovery should go to the command's own prompter, and the preset answers should work with whatever prompter that is.

Today the recover command mixes two ways of reaching a prompter. It asks `ActivePrompter()` for the same-disk question. It shows the destination folder's log through `folderLog.Show()`, which also falls back to the active prompter. For the recovery answers it `dynamic_cast`s the active prompter to `CliPrompter` and only sets `onExists`, `replaceChar` and the stop pointer when that cast succeeds. At the end it checks `UnansweredQuestion()` only inside the same cast branch. The command context already carries a prompter, but it is ignored for all of this. The jobs are probably in the same state: without a prompter in their setup, whatever they ask falls back to a global.

The cause is the global prompter. As long as `ActivePrompter()` exists, each caller picks whichever prompter it can reach, and the recover command cannot know which one the user actually sees. The cast makes this worse: the preset answers quietly do nothing whenever the terminal prompter is not the active one. I want one prompter, `context.prompter`, threaded from the command through every place that can prompt. The surrounding code is already moving that way. `OperationLog::Show` takes a prompter, `ShowSystemError` and `ShowStringMessage` take one, `CreateAnalyzer` takes one, and `PrompterOrDefault` covers callers that hold only a possibly-null pointer.

So `CreateFolderPath` gets the context's prompter, and the folder log is shown through it. The same-disk warning goes to `context.prompter.ShowMessage`. `JobSetup` takes the context so it can store a pointer to that prompter in the setup, and the job runner copies it into each `RecoveryContext`. Where a job creates its folder path it falls back to `PrompterOrDefault`. The recovery answers are set on `context.prompter` without any cast. That only works if `SetRecoveryAnswers` and `UnansweredQuestion` are virtual on the `Prompter` base with harmless defaults, a no-op and an empty optional. That still needs a look, and if it does not hold, those two members have to be added there.

Another piece rides along. `NamesIgnoreCase` is currently a free function from `app/analyzer_facts.h`, and I call it on the analyzer as `analysis.Analyzer()->NamesIgnoreCase()` instead. That swaps that include for `core/volume_analyzer.h` and leaves the command less tied to the app-level helpers. The analyzer class needs that member, probably with the same behaviour as the old helper.

Edge cases. The answers hold a pointer to `run_.StopRequest()`, so clearing them with an empty `RecoveryAnswers` after the jobs matters even more now that every prompter receives them. A long-lived prompter must not keep a stale stop pointer. The clear now happens on the main completion path regardless of prompter type, and the unanswered-question check still turns the exit code into `kExitFailed`. Between setting and clearing, the job loop only `break`s, so it cannot skip the reset. For prompters other than the terminal one the end result is unchanged, as long as the base defaults behave as I expect.

A test should run the recover command with a recording prompter in its context and no active prompter. It should check that the same-disk warning and any flagged folder log arrive at that prompter. It should check that a question left unanswered makes the command fail with its message on the error stream. It should also check that the answers are cleared afterwards. The find command and the analyzer factory change alongside this, and their tests should confirm nothing still depends on `SetActivePrompter`.